The image pane in the chart viewer falls short in several ways. "Fit" acts only once: after the window is resized or a new picture is shown, the image no longer fits. A picture smaller than the view sits in the top-left corner instead of being centred. A picture that fits can still get scroll bars. The overlay, which is drawn from several files, cannot give a full-resolution image and stays blurry when zoomed in, because there is no single file to decode again. Fit should persist until the user zooms another way. Small pictures should be centred, and the overlay should sharpen on zoom like any other picture.

At present `zoomToFit()` calls `userZoom(fitZoom(), centre)` once, and nothing remembers that fit was asked for. `resizeEvent` only updates the scroll bars and reports the view, and `setScaledImage` keeps whatever zoom it had. So "fit" stops being true as soon as the viewport or the picture changes. The fix is to make fit a state, `m_fit`. While it is on, `resizeEvent` and `setScaledImage` call `fitAgain()`, which applies `fitZoom()` about the viewport centre. `applyZoom` turns the state off for any zoom that is not fit's own. I guard that with an `m_fitting` flag set around the internal call, so re-fitting does not end fitting. The `fitChanged` signal tells the viewer, which probably stores it in its document. `zoomToFit()` becomes "turn fitting on, fit again, emit `zoomChanged` if the zoom moved". It no longer goes through `userZoom`, and it emits only when the value changed.

Centring comes next. `paintEvent` places the image at minus the scroll values, so a small picture hugs the top-left corner. I compute a single `pictureOffset()` from the viewport size, the zoomed size and the scroll values, and hand the arithmetic to `ImageDisplay::pictureOffset` so it can be tested without a widget. The paint code then uses that offset. Mouse-anchored zooming and anything else that maps view points to image points probably needs the same offset, and I still have to check those paths.

In `updateScrollBars` the ranges come from `viewport()->size()`. Once bars have appeared, they shrink the viewport, so a picture that would fit the whole area keeps a tiny range and the bars never go away. When the zoomed image fits within `maximumViewportSize()`, I use that size instead, and `ImageDisplay::scrollRange` gives the range. The page steps follow the same chosen size.

For the overlay, `m_sourcePath` is empty. `fullImage()` therefore returns null and `sharpenForZoom()` bails out. Rather than teach the pane about overlays, I give it an optional `std::function<QImage()>` full-image source. `fullImage()` uses it and checks that the result matches `m_fullSize`. `sharpenForZoom()` emits `detailWanted(decodeScaleFor(m_zoom))` instead of decoding synchronously, since the overlay is built on worker threads by the viewer. When that arrives, `setSharperImage` swaps in the better pixels. It ignores a null image, a scale not greater than the current one, and any scale above 1, and it keeps the zoom and position while dropping cached levels. `setScaledImage` clears the source so a stale function never outlives its picture. `setDecoded` covers the file case for worker results: it shows the decoded result and then records the path for later re-reads.

Some edge cases need care. `fitAgain` must do nothing for a null image. A `detailWanted` that the viewer answers late must not lower the scale. A non-finite zoom still returns early, before the fit check. That ordering is acceptable, since such a zoom changes nothing.

Tests should pin down several behaviours. Fit persists across a resize and a new image, and ends on a wheel or an explicit zoom, with `fitChanged` fired each time. A small picture paints centred, and `pictureOffset` reports the expected offset. A fitting picture gets zero scroll ranges. An overlay zoomed in requests detail and ends up with a higher `imageScale()` while keeping the zoom.